After a write, only ImageDisk files are checked to make sure every track record outside the written area stays byte for byte as it was. CPC DSK and Extended CPC DSK files get no such guarantee, so a write could quietly disturb tracks it never touched. The same guarantee should hold for those formats.

Today the track-record walking lives in an ImageDisk-only header. It provides ImageDiskTrackRecord, FindImageDiskTrack and KeepsImageDiskTracks, and KeepsWhatSurrounds calls the last of these only for ContainerKind::ImageDisk. To cover the CPC DSK formats I am turning that header into a general one with a shared TrackRecord type. A CPC parser fills the same record from the disk header's track count and track sizes, and from each track's cylinder and head bytes, and a single KeepsTrackRecords(kind, …) is called for every kind. I considered a separate CPC struct alongside the ImageDisk one, but that would double the compare logic.

In this file NewContainer only needs the new include and the renamed type in its loop that sets each track's mode byte. Its behaviour stays the same.

The tests still reference ImageDiskTrackRecord and need the rename. A CPC test should check that untouched tracks are kept byte for byte. It should also cover an Extended file with a zero-size, unrecorded track.